Loading a string list from a path that names a FIFO blocks forever while waiting for a writer. A device or socket at that path may also never finish reading. The loader should refuse at once with the usual open error, noting that the path is not a regular file. Only regular files should be read.

Today LoadFromFileEx opens the path with the mode's flags plus O_CLOEXEC. It then calls fstat and rejects only directories. If the path names a FIFO, the open call itself waits until some other process opens the write end, so the caller hangs before fstat can look at the file. Other non-regular kinds get past the directory check and are read from like ordinary files.

I'll add O_NONBLOCK to the open so a FIFO opens immediately. After the existing directory check, I'll add an S_ISREG test that throws EFOpenError with the open_error text plus ": it is not a regular file". Directories keep their plain error. Since non-regular descriptors are refused before the read loop, the non-blocking flag should not affect how regular files are read. A test should place a FIFO at the path and expect a prompt EFOpenError rather than a hang. It should also check that a regular file still loads as before.